When saving the learner's progress fails, the terminal front end gives no lasting sign of it. A one-line notice disappears at the next key, so a person could keep working without knowing nothing is being kept. The failure should stay visible in a warning colour above the legend, and above any notice, until a save succeeds.

Today FrontEnd::draw keeps the bottom row for the legend and, when notice_ is set, one row above it for the notice. The content area loses one row for it. Nothing else can claim the bottom of the screen, and a notice is cleared by the next key, so it cannot carry a condition that lasts. I want a separate status, set and cleared only by its owner. It is drawn in palette::warning above the notice, wrapped to the canvas width minus two and cut to at most two lines. The content area shrinks by the status rows plus the notice row, clamped at zero. The notice then moves from a fixed height-2 row to the row after the status lines. The app's main then wires a save-status watcher to it.

The front-end test should pin the layout in a 60-column canvas. A long status wraps onto rows 8 and 9, the notice takes row 10, and the status cells are warning-coloured. After a key the notice is gone but the status remains, and the content area then ends one row lower. Setting the status to nullopt removes it.